The table of sixteen photo edits in the benchmark does not match the formatting the rest of the code is being brought into line with. Its rows are wide and the columns do not line up. It should read cleanly without any change to which edits run or in what order.

Today kEdits sets its sixteen strings out in four columns per row. The padding drifts: "FindEdges" carries extra spaces, so its column sits out of line with the rest. The rows are also long, probably past the column limit the other sources are now being wrapped to. The same pass is wrapping long memcpy loops, setText calls and condition lines elsewhere. Laying the table out two entries per row keeps every row short. It also gives one consistent alignment, so the formatter should leave it alone from now on.

This is layout only. The entries, their order and their count have to stay exactly as they are. That means the repeated "Invert" stays, and so do the two size-changing edits the comment mentions, which keeps the benchmark's measurements comparable. I don't touch the comment or Median. The check is simple: the benchmark builds and still runs the same sixteen edits in order, and running the formatter over the file again changes nothing.